While the service runs, the service manager gets no sign of life from the serving loop after the initial "running" report. A hung loop therefore goes unnoticed, and `systemctl status` does not show how busy the seat pool is. The service should send a regular watchdog signal while it serves. It should also show the current seat usage, for example "3 of 10 seats in use, 7 free", whenever that usage changes.

Today OnListenerReady reports ServiceState::Running once through the reporter and then does nothing more; if that report fails, it asks the listener to stop. ServeRequests keeps serving, but nothing feeds the watchdog and nothing publishes seat counts. The ServeOptions passed to ServeRequests probably get a heartbeat hook that the serving loop calls periodically. I'll point that hook at a new static OnHeartbeat that finds the host through g_host, as OnListenerReady already does. OnHeartbeat only acts after a successful Running report, tracked by running_, and not after a stop request.

The reporter's new Heartbeat takes the seat text only when it changed, and an empty string otherwise. SystemdStatusReporter then sends WATCHDOG=1 at most once a second and STATUS= only on change. Its rate limit to once a second lives in the reporter, not here. The text comes from a free FormatSeatStatus(pool), which computes in-use as capacity minus free and is easy to test on its own. A test should check its wording, that repeated calls with an unchanged pool pass "", and that nothing is sent before Running or after a stop request. In OnListenerReady I clear lastSeatStatus_ and send one heartbeat right away, so a restarted loop republishes the status. running_ and lastSeatStatus_ are touched only on the service thread, so they need no atomics.